In the report preview, searching for text that sits on a page the background page count has not reached yet does not bring up that page. The user has to wait for the count to catch up, and on a large report that can take a long time. When the next hit lies past the pages counted so far, the preview should carry on to that hit's page, lay out just that page from the database, show it with the hit marked, and not wait for the whole report. No error or operator messages should appear.

The preview counts pages in the background in batches, and `fijarLote(1)` makes that count crawl. `paginasListas()` reports how far the count has got. The search in `busqueda()` and its `buscador()` probably only sees pages that are already laid out. A hit further down is then either missed or left waiting until the count arrives. The fix I want: when the searcher has to go past `paginasListas()`, the count keeps going toward the page with the hit, and that one page is laid out alone straight from the database, not by finishing the whole report first. Waiting for `terminado()` would be simpler, but it defeats the point of a lazy preview on reports with thousands of rows.

Edge cases need some thought. A search may finish (`completa()`) with no hit at all, and that must not leave the view stuck. The page that is shown must be the hit's page, not the last page counted. The marked element index in `coincidencias()` must point into the elements of the page actually displayed. Reaching the hit must not trigger messages through the operator.

The test builds 3000 rows, sets one distinctive cost of 98765.25, and finds the expected page and its text through `todasLasPaginas()`. It matches on "98" and "765" because the regional settings decide the separators. It asserts the page is beyond 10 and beyond the pages counted when the search starts. Then it checks `paginaActual()` and `paginaMostrada()->numero`, checks that the hit element's text equals the searched string, and checks that the count is not finished and there are no messages. The test sits after `main`. Google Test still registers it, but I may move it up with the other `Render` tests.